When the PDF writer compresses streams on several threads, it holds back only by counting streams in flight. A few large pictures can therefore pile up uncompressed in memory. Memory for pending compression should stay bounded by size too, whatever the thread count.

Right now `escrever_fluxo` queues each compressed stream in `pendentes_`. `entregar(false)` returns without writing while the queue holds no more than `janela_` entries and the front task is not ready. That bounds only how many streams are in flight, not how big they are. Since each stream is a whole picture or page, a window of a few large ones can hold a lot of raw data.

I'll record each pending stream's uncompressed size in `Pendente` and keep a running total in `bytes_em_voo_`. It grows when a stream is queued and shrinks only after the stream is written, just before it is popped. `entregar` then keeps waiting and emitting while that total is above a fixed byte ceiling, as well as while the count is above `janela_`. A per-thread byte budget would scale with the thread count, and I want the bound to hold regardless.

One stream bigger than the ceiling still has to be accepted. It is waited on at once. The brace initializer in `escrever_fluxo` must gain the size field in the right position.

A test should check that a run of large streams never leaves more queued than the ceiling allows beyond the newest one. It should also check that the output order and offsets stay unchanged.